Exporting a paper to PDF from the print-preview window always writes one file that holds every page, even when the print dialog's PDF-file setting asks for a separate file per paper kind. Only the dialog's own export honours that setting, and it writes its files one after another with no progress window and no way to stop. The preview's 导出PDF should follow the same choice, writing one file per kind named after the chosen file. Both paths should show the same progress window with 停止, report failures the same way, and tell the user which made-up file names were written.

Today PreviewWindow::saveAsPdf asks for a path, then calls writePdf on the whole m_source with a modal QProgressDialog whose callback sets the maximum, value and label and returns !wasCanceled. On failure it reports the single native path. The print dialog's writePdf builds its own list of (path, documents) pairs when m_pdfFiles says "one per kind", deriving names from the chosen file's base name plus the kind name. It writes each one with no progress window and stops at the first failure, which can leave earlier files already replaced. The preview knows nothing about kinds, so per-kind export is lost whenever the user exports from the preview.

I want a single way to write a set of files. The PDF writer is getting writePdfs, which takes a list of PdfFile and reports progress across all their pages together. pdfFilesFor turns the whole source, any PdfParts, and the chosen path into that list. On top of those I'm lifting the progress-dialog code out of saveAsPdf into a free function, savePdfFiles(context, parent, files, title). It shows the same window, calls writePdfs, and on failure reports 失败 with every file's path joined one per line through pdfFileNames, then returns whether the write worked. I'm not copying the progress code into the dialog. One function keeps the wording and the cancel behaviour identical in both places, and the dialog can call it with itself as parent.

The preview gets its parts from outside through setPdfParts, stored in m_parts. The dialog sets them when it opens the window. An empty list means one file of the pages in view. After a successful save I only announce the names when there is more than one file: a single file has exactly the name the user typed, so confirming it adds nothing, while per-kind names are made up and worth saying. The dialog's own export should probably follow the same rule; that still needs a look. Cancelling via 停止 should come back as not written. It then gets reported as failure with the reason writePdfs gives, so I should check what that message says.

Tests should pin down a few things. With no parts, the preview writes one file at the typed path and shows no notice. With parts, it writes one file per kind beside it, and the notice lists every path. A failure or a stop leaves any existing files unchanged, and the failure lists all the paths.